The nearest-place search computes the full trigonometric distance for every candidate it rules out. On processors without floating-point hardware that is slow. The search needs a cheap, guaranteed lower and upper bound on the distance from a fixed reference, so it can discard or keep lines without the exact computation.

Today the header offers ComputeDistance and ComputeDistanceBearing, which are Andoyer's formula on the ellipsoid and are full of trigonometry. The search calls them for lines it may then throw away. I want a reference type that holds the sine and cosine of the reference latitude, computed once. I also want a bracketing call that gives low and high bounds about 2 percent apart, using a few multiplications and one square root. Truncated series for sin and cos over differences of at most half a radian keep it honest. So does a known (1 ± 3f) envelope of Andoyer around the spherical 2aω. A looser planar approximation would be cheaper still, but it cannot promise a bound. Without that promise the skipping is wrong.

The call refuses positions beyond 85 degrees of latitude, where cos φ gets too small for the error bounds. It also refuses differences over half a radian, NaN and infinity, and it wraps longitude across the 180th meridian. The declaration should state these limits. A test should pin down low ≤ d ≤ high, the width of the bracket, and each refusal case.